The System Information dialog accepts a fiscal year of any length. A mistyped end such as 6/30/2100 for a year starting 7/1/2026 makes nearly every date fall inside the year, so the in-year check on postings stops doing its job. OK should refuse an end more than 18 months after the start. The refusal should name the box and give the latest end allowed. A transition year of exactly 18 months must still be accepted.

The test case list in SystemInformationTakesOnlyAFiscalYearThatIsAYear covers these refusals today: a text that is no date, a date out of range, an empty box beside a date, and an end before the start. In each case OK (PageDown) leaves the keys in the named box with its text selected and stores nothing. The next date typed replaces the refused one and the year is then stored. The fiscal-year validation now also refuses a year longer than 18 months. It builds on FiscalYears::tooLong and latestEnd, which give 12/31/2027 for a 7/1/2026 start. I keep it in the same refusal path rather than adding a separate check in the dialog, so that the first run and System Information refuse in identical words.

I pin the new case with the exact message: "Fiscal Year End 6/30/2100 makes a fiscal year of more than 18 months from Fiscal Year Start 7/1/2026: enter an end no later than 12/31/2027." The focus goes to box 10. For the boundary, the retry types exactly 12/31/2027, and the books must store 2026-07-01|2027-12-31. That shows an 18-month transition year is taken, not refused off by one. I also update the comment above the test to name the new refusal and the accepted transition year.